The template, job and trigger delete commands each carry their own copy of the same logic. That logic picks bulk or single-id mode, checks that the id is not empty, wraps the failure, and prints the "✓ Template <id> deleted" confirmation. The copies can drift apart as more resources gain delete commands. We want one shared place for this run. Every command should keep its current messages and behaviour.

Right now deleteRun in the templates file checks the bulk flags and gets the dashboard client. It then asks wantsBulk whether to hand the ids to deleteMany with a lambda around DeleteTemplateCall. Otherwise it checks ids[0] with requireArg against "template id", calls DeleteTemplate, wraps any error as "failed to delete template", and prints the check-mark line. Jobs and triggers repeat this almost word for word, and only the noun, the title and the two client methods differ. I'll move the single-id branch into the shared bulk code, renaming deleteMany to deleteIDs. Each command then describes itself with a constexpr DeleteKind holding the noun, the title and member pointers to DeleteTemplate and DeleteTemplateCall. Member pointers beat a std::function or lambda because the description can be a compile-time constant, and each call site shrinks to one line.

The "what" string now comes from noun plus " id", so "template id must not be empty" and the wrap text stay the same. The member-pointer signatures have to match the client exactly: one takes a string_view, and the Call method is const. That needs checking for all three resources. Tests should pin down the single-id confirmation text, the wrapped error, the empty-id error, and the fact that several ids, "-" or --json still take the bulk path.